Texts built from plural entries, such as "3 files" or "5 of 9 files left", should follow a language switch like other labels. They should come back in the new language's plural form for the same count, with any extra arguments kept. Otherwise counts stay in the old language or take the wrong grammatical form.

Relabel already maps text shown under the previous language to the current one. It gives up on text from two changes back. For plain entries that only needs the key. A text from tn also depends on the count and on extra arguments such as the "9" in "left". My guess is that relabel today either fails to recognise these texts or cannot rebuild them. So whatever relabel records for a tn result has to include the count and the arguments, not just the key and the chosen form. The new language is then asked again for that count.

The test should pin down the case where only a fresh lookup works. Russian "21" takes a different form from Russian "3", and French "21 fichiers" is plural. Copying the form index across languages would get this wrong. I'll cover English to Russian for a plain count and for a count with an argument, then Russian 21 to French. Separately, I'm dropping plainToolTip from the elided-label code, and anything that still calls it needs a look.